The power-cut model does not understand hard links. A recorded "link" operation is not accepted at all. A starting tree that already holds one file under two names loads as two separate files. A crash state therefore cannot say that two names point at one file, so it cannot be laid out that way on disk. It also cannot be told apart from two copies with the same content. We want the model to handle hard links fully: track when a new name becomes durable, carry writes through to every name, keep the file alive after its first name goes, and lay out and hash such states correctly.

Today each entry that LoadDir meets through lstat becomes a fresh node, whatever its inode. Apply has no case for "link", and it is not in the list of operations that take two fields. Walk uses a set of seen directories only to avoid walking one twice. LaidEntry records path, kind, mode and data, and nothing else. So a model built from a disk with a hard-linked file already splits that file into two nodes. Writing through one name would then not show at the other, and LayOut would create two independent files.

The cleanest fit is to let one Node have several names. The names map already maps (dir, name) to a node index, so nothing stops two names from sharing a node. A link op just adds a name pointing at an existing node through ChangeNames, the same way create does. That makes it pending until its directory is synced, which is exactly the durability rule for a new name. Lookup finds the node. I reject a directory as the source, a missing target directory, and a taken name. Content and mode stay on the node, so "data b/y new" shows at a/x too. After "unlink a/s", the node lives on under a/x. I prefer this to adding a separate link node kind, which would have to copy state and would drift.

On load, I keep a map from (st_dev, st_ino) to node index, threaded through the recursion. I register an entry only when it is not a directory and st_nlink > 1, and I reuse the node when the same inode turns up again.

For crash states, Walk has to notice the second time it reaches a non-directory node. I replace the seen set with a map from node to the index of its first laid entry. Directories still use it for the revisit guard, stored with their own entry's index, which is never read. Files store their own index. A later name records that index in a new sameAs field.

Several other places need to follow. HashState must mix in the first name's path, or a linked state and a state with an equal-content copy would hash the same and one would be dropped. LayOut must call link() to the earlier path, which already exists because entries come in walk order. Sketch should print "name@first" so tests can read it. UnsyncedFiles collects nodes per name, so I need to dedupe after sorting, or a twice-named file would be counted twice when enumerating cut points.

For tests, I add three crash-state cases. The first checks that a new link name is lost until its directory is fsynced. The second checks that a write after the link shows at both names, including the cut-to-empty state. The third checks that unlinking the first name leaves the file under the second. A further test builds a history where one state has a/y linked to a/x and another has a/y as an equal-content copy. It asserts the two hashes differ, lays each out and compares inode equality, mode and content, then reloads with LoadModel and checks that the sketch round-trips. That last check also covers the inode map in LoadDir.